While the classifier is still loading, the main window's header shows a line saying so. At some desktop font sizes and at the window's narrowest width, that line does not sit well. It may not show in full, and the header can be a different height while the line is there than once it goes. When the classifier becomes ready, the layout below the header can shift. I want the loading text shown whole and the header kept at one height, loading or ready, at the narrowest and default widths and across the usual desktop font sizes. Both need tests.

The current `theWindowWaitsForTheClassifier` test brings the window up at its default size while a held loader keeps the classifier from finishing. It checks that the header's `modelLine()` is visible with `AppHeader::loadingText()`. After the classifier is released, it checks that the line is hidden and that the folders card sits where it sat before. That last check only catches movement at the size the window happens to open at. It does not ask whether the loading text fits inside the label, and it does not compare the header's own height.

The likely cause is text that wraps. At a narrower width or a larger font, the loading line can need more height than the header gives it, so it gets clipped or it pushes the header taller than the ready state. I still need to look at how `AppHeader` lays out and sizes that line. Whatever I change there, the tests have to hold it in place.

In the existing test I'll resize the window to 720 by 600, since the narrowest window leaves the line the least room. After showing it, I'll flush posted events so the requested layouts run before anything is measured. Then I'll record `header->height()`. To check that the text is whole, I'll compare the label's `heightForWidth` at its current width against its actual height. After the classifier is ready and the layouts settle, the header height must equal the recorded value, next to the existing check that the folders did not move. This needs `QLayout` included, because the new test calls `layout()->activate()`.

The font-size question does not need a full window, so I'll write a separate test that builds a bare `AppHeader` on a store whose loader is held. For each point size from 8 to 14 (8, 9, 10, 11, 12, 14), I'll set the application font and build a fresh header. At widths 720 and 760, I'll take the header's height with the line showing, hide the line, and take it again; the two must match. I'll use `heightForWidth` when the header reports `hasHeightForWidth`, and `sizeHint().height()` otherwise, because a wrapping label makes height depend on width. The failure message will give the point size, the width and both heights, so a regression says where it broke. I could rely on screenshots alone, and the screenshot tool is also gaining loading and ready header shots. But a person has to look at those, and they cover only one font, so they would not stop this from coming back.

Cleanup needs care. The application font is global, so a small guard restores the desktop font when the test ends, even after an early failed `QVERIFY`. The held loader has to be let go before the store is destroyed, or the store waits on work that never finishes. A guard declared after the store handles that, as the existing test already does. Each header is built after its font is set, so it picks up that font.

Together the tests pin three things: the header's height at the narrowest and default widths and across the font sizes, and the other two at the narrowest width. The loading text fits within its label. The header keeps one height whether or not the line is shown. Nothing in the window moves when the classifier becomes ready.